Grouping a whole RHS file (mode 1) judges success with the same rule as grouping a single summary line. That rule treats blocking errors as acceptable as long as they are all format errors. As a result, a file with format errors, or with a blocking error the program counts apart from a format error, can be reported as grouped cleanly, and no error listing is opened. In file mode, any blocking or format error should fail the run and open the listing. Line mode should keep its current rule.

Right now `grouper` runs the program and reads the counters from Quorl.ini. It then returns a pair: a success flag computed by `GroupageReussi`, and the counters. That rule succeeds when the blocking count minus the format count is zero and at least one line was read. Both the file path (mode 1) and the line path destructure that pair and trust the flag. For one line, subtracting makes sense, because format errors are counted among the blocking ones and may be let through. For a file the subtraction is wrong. With one blocking and one format error counted separately, the difference is zero and the file passes, hiding a refused line. With format errors only, the difference is negative and the file fails. That is right, but only by accident.

The cause is that one success rule is baked into `grouper` and shared by two modes that need different rules. I don't want to add a mode parameter to `grouper`. Instead I'll make it return only what it observed: `std::optional<Compteurs>`, empty when `LancerGroupeur` reports the run did not reach its end. That way "did the program run" stays separate from "was the result acceptable", and each caller applies its own predicate. I also stop building the `Compteurs` before the early return, since it is no longer needed there.

For the file rule I'm adding `GroupageFichierReussi` next to `GroupageReussi`. It succeeds only with zero blocking errors, zero format errors and at least one line read. Keeping the old rule under its own name, and rewording its header comment to say it is the rule for one line, makes the distinction visible wherever either one is called. The header comment for `ExecuterGroupage` should also say that a file fails on any blocking or format error. In mode 1 I compute `reussi` as the counters being present and passing the file rule. The line path uses the counters being present and passing `GroupageReussi`.

Edge cases need care with the optional. The listing condition is `!reussi || c->nbErrNonBloq > 0`. Because of short-circuiting, `c` is only dereferenced when `reussi` is true, which implies it holds a value. So a run that did not finish opens the listing without touching an empty optional. Every later use of the counters in the line path, such as the category/group handling that runs on success, should likewise stay behind `reussi`; I'll check the rest of the function for that. Non-blocking errors still open the listing while the run succeeds.

The tests should be data-driven over the counter combinations in mode 1. Format and blocking counted apart must fail. Format among the blocking ones must fail. Format alone must fail. Blocking alone must fail. All four of those open the listing. Warnings only must succeed but still open the listing, and a clean run must succeed with no listing. Each row should also check that the input file is left byte-for-byte unchanged. The existing line-mode tests should keep passing unchanged.